Two line and DHCP pool settings come out wrong in the running configuration. A line password typed in its already-encrypted form ("7 …") is marked encrypted only when password encryption is on. A DHCP "lease" with padded numbers such as "07" is kept as typed. Both should read the way a real device shows them, so saved configurations compare correctly.

Today the line_password handler stores clearSecret(a.last()) and sets passwordEncrypted from d.passwordEncryption alone. If a user types the password in its encrypted form, clearSecret strips that marker, but the flag only follows the device-wide setting. The configuration then shows the password as plain. I'll OR in givenEncrypted(a.last()) so either source marks it encrypted. I still need to check that givenEncrypted reads the same argument clearSecret does.

The dhcp_lease handler joins a.mid(1) verbatim, so "lease 07 0 30" keeps the leading zero. I'll turn each word into its value with toInt and QString::number, leaving "infinite" as it is. If the grammar ever let a non-numeric word through, toInt would turn it into 0, so the grammar should probably be checked to confirm that only numbers and "infinite" reach this handler. Tests should show that "lease 07" is shown as "lease 7", that "lease infinite" is unchanged, and that an encrypted line password stays encrypted while service password-encryption is off.